The document's History and Log are public data members, so any caller can modify the undo record or the log pane directly, bypassing the document's own commands. Callers should be able to read History and Log but not replace or edit them from outside.

Today TDocument exposes History and Log as plain members, and tests and other callers reach in with doc.History.GetStepCount(), doc.History.GetTail(), doc.Log.Lines() and so on. Nothing stops outside code from appending to History or clearing Log, which would let the record drift from the figures the document holds. The document already offers Figures() and DataFileName() as accessors. I want History and Log to follow the same pattern: private storage with read-only accessors, probably returning const references. I am choosing that over adding more forwarding methods such as a step count on TDocument, because tests also walk the list via GetHead()->Next().

Every call site then needs parentheses. That includes the test in this file that checks the tail's TargetType and a step count of 5. It also covers SaveHistoryToFile callers and Written(...) helpers, which probably take the list by const reference and still need checking. Any code that genuinely mutates History from outside must move into TDocument. The existing tests, now reading through the accessors, should still pin the same counts and kinds.